The ruler's decimal labels must stay readable at every scale. Large values should appear as plain numbers rounded to three significant digits, never in exponent form, and fractions should use the user's decimal separator, such as a comma, like the rest of the program.

The ruler test covers only small cases today: 40, 0.125 and the hex labels. Nothing pins down how TRulerBox::LabelText handles large magnitudes or a non-'.' DecimalSeparator. Around it, the string helpers are being made separator-aware: TryStrToFloat and StrToFloatVal now accept '.' text whatever the user's separator. So displayed numbers should follow DecimalSeparator, and the ruler labels need to as well. I still need to check how LabelText formats now. A three-digit %g-style format would turn 1424 into exponent form, so rounding to three significant digits has to pad with zeros instead, giving "1420".

The test should pin down three things. 1424 rounds to "1420". -25600 keeps its sign and prints in full, with no exponent. With DecimalSeparator set to ',', 0.5 reads "0,5". The test has to set the separator back to '.' before the hex checks, because DecimalSeparator is global and would otherwise leak into later assertions and other tests.